Answering the hazard-zone question for an item looks up the item's row in the current ruleset every time, and whether a zone is still open to choose costs another lookup. Calculations that ask many placarding, marking and vehicle questions about the same kind of item now read it once and answer from that reading. The hazard zone, and whether the item is poison by inhalation, should be answerable the same way. Results must not change.

GetHazardZone_Hazmat calls ItemRow and returns 0 when there is no row. It also returns 0 when the zone bits of wordA equal kZoneNone. Otherwise it returns ChosenZone's letter if one is set. Failing that, it asks IsHazardZoneAllowed_Hazmat(item, 0) to pick '*' (going without a zone is possible) or '?' (a zone must still be chosen). That last call probably repeats the row lookup. The other predicates already have ItemReading overloads, such as VehicleAllowed and HazardCode, so this file needs them too.

I will move the body into an anonymous helper that takes the item, the row and the slot. It calls IsHazardZoneAllowed_CTRec(row, slot, 0) directly. HazardZone(ItemReading) passes the reading's row and slot to it. The exported function passes ItemRow and ItemSlot rather than building a whole ReadItem, which would also compute labels, the declared code and the stored exemptions for nothing. I still need to confirm that IsHazardZoneAllowed_Hazmat is just the CTRec call on the item's own row and slot. I also need to check that ChosenZone reads only the item, not the row. PoisonByInhalation(ItemReading) is true when there is a row and the zone bits are not kZoneNone, matching the helper's early returns. Tests should cover an item with no row, kZoneNone, a chosen letter, and both '*' and '?'. In each case the exported function and the reading overload must agree, and PoisonByInhalation must be true exactly when the zone is nonzero.